The system scope now keeps its store, backups, lock and exported login-shell file in its own system-wide location instead of under the user's data folder. The test sandbox still assumes both scopes live in the user's folder. Tests need to find the system scope's files where they actually are, still inside throw-away folders, so nothing reaches the real /var/lib.

The sandbox points HOME, the XDG directories and the system environment.d folder into temporary folders, but it only knows one data folder, data_dir(). Each test fixture builds store and export paths itself from that folder, as data_dir() + "/" + scope + "-env.json" and "/exports/" + scope + "-env.sh". Once the system scope keeps its data and its export drop-in elsewhere, every one of those helpers points to the wrong place for "system". I would rather give the sandbox one authority for these paths than patch each fixture. It gets a static system_data_dir() and system_export(), both probably tied to the build-time paths the way system_envd() is. On top of those, scope_dir, store_path and export_path pick the right place for "user" or "system". The sandbox does not create the system folder, because a first change is expected to create it.

The fixtures then defer to these helpers. Backup listings look in both scopes' backups folders. The I/O fault snapshots cover the system data folder too. Tests that reset state remove scope_dir(scope), not data_dir(). The stale temporary-file test gains a stray temp file next to the system export. The listing test pins export_file for "system" to exactly system_export().